The mail checker speaks POP3 only in clear text, so it cannot reach servers that require TLS, whether TLS from the start or STARTTLS. It also reports failures badly. After an error the account line still shows "checking" instead of an error. A timeout always claims the host was not found, even when the server answered or kept sending a few bytes at a time. A connection reset has no message of its own.

Each account should be able to choose plain, TLS or STARTTLS. A certificate that fails verification should be put to the user, and their answer remembered for that account. Failures should show an error label and an accurate message.

Today the account passed to `Pop3Dialogue::start` carries only port, server, user and password. The dialogue connects in plain text and walks through USER, PASS and STAT. When it fails, through a refused login, an in-use lock or a socket error, it ends without setting any label, so the line keeps whatever it showed before. The tests reflect this: most failure rows expect an empty label, and `errors()` checks that no label was set. `timedOut` always ends with the host-not-found message, whatever happened before it. The "other" socket error is formatted from the number plus Qt's English text.

That timeout behaviour is the real bug. A server that accepted the connection and then stayed quiet, or sent one byte at a time, is not a missing host. I want the deadline to look at how far the dialogue got. If it never connected, the message is host not found. If it connected but had no complete answer, the message is "no response". If the STAT answer is already in and only the goodbye is missing, nothing went wrong, and the line should show the result with no message. A reset (10054) works the same way: before the answer it is an error with its own message, and after it, it is just a close. I need to track whether the connection was reached, separate from the connection state, because the socket owner can close and reopen.

For TLS I keep the dialogue a pure state machine that returns `Pop3Action`s. It does not touch sockets. The action grows fields the owner can act on: the security mode with `connect`, a `startTls` request, `acceptCertificate`, a `question` for the user, and a `pin` to store. The other option would be to let the socket layer handle certificates on its own. But then pinning and the user's question would live far from the dialogue that knows the account, and the dialogue would not be testable. STARTTLS needs care. The STLS reply and any clear text that follows it in the same chunk must be thrown away. Once the connection is encrypted, the dialogue restarts as if a greeting had arrived. If the server closes during the handshake, that is a TLS failure, not a login error. TLS failures and handshake timeouts also get their own socket error numbers and messages.

For certificates, a pinned fingerprint that matches goes straight through. The comparison should ignore case and separators, since the test pins "ab:cd:ef" against "AB:CD:EF". An unpinned certificate, or one that differs from the pin, closes the connection before the user is asked, because nothing has been sent yet and a server would not wait on a dialog. The question lists the reasons and the fingerprint, and uses different wording when a pinned certificate has changed. Trusting it pins the fingerprint and reconnects. Refusing it ends the check with the error label.

Other pieces have to follow. The test's `account()` helper must supply the two new account fields. The socket wrapper probably needs QSslSocket support, and the error numbers probably move into a shared namespace. The checker needs a settable dialogue limit so integration tests can exercise a dripping server. The integration tests that expected "checking" after a failure should expect the error label.

The tests should pin down several behaviours. Every failure row should carry the per-account error label. `errors()` should cover reset and both TLS numbers, and check that the unknown-error message keeps the Japanese description. The three timeout cases should each check the label and messages they end with. A reset after STAT should keep the found-mail label. STARTTLS should ignore the fake "+OK" and should fail when closed during the handshake. The three certificate cases, pinned, new and trusted, and changed and refused, should check the acceptance, closing, question, pin, reconnection, ending and label of the actions, including that a pinned certificate is accepted on the next try.